Status lines in several windows are built by gluing a value onto the end of a text, as in "frames 12" or "saved to C:\…". That forces every language to put the number or path last, after a space, which reads badly or is simply wrong in some translations. The traffic monitor's status line, for the shown count, held frames, lost frames and the saved file, should come from texts that say where their values go. Its tests should expect whatever that filled-in text renders to, not a hand-built concatenation.

Today the traffic monitor's status line is text 188 followed by a space and the frame count. While paused it adds "; ", text 189, a space and the number held. When frames overflow the tap it adds "; ", text 190 and the lost count, and after a save it shows text 194, a space and the path. The tests mirror this exactly. For example, they expect LoadText(188) + u" 1; " + LoadText(189) + u" 2" while paused, and LoadText(188) + " " + kTapCapacity + "; " + LoadText(190) + " 3" for lost frames. So the word order is fixed in code, and no translation can move the value.

My plan is for these texts to carry a placeholder and to be filled in by a formatting helper in window_texts.h. The monitor then builds each part as FormatText(LoadText(n), {value}). The tests call the same helper on the same text and value rather than spelling out the expected wording. I could instead write the expected strings as literals, but they would break the moment a text file changes or another language is loaded. That would tie the tests to one rendering, when what they need to check is that the right value lands in the right text.

The "; " separator between parts stays in code and outside the formatted texts. The tests keep it as a literal, so I must keep the joining logic unchanged and change only how each part is rendered. The path on save goes through the formatter as a single value, so a path containing characters that look like a placeholder probably needs a look in the helper. Other windows use the same pattern and have to move at the same time: the profile save status (text 159) and the find dialog's found count (212). Their tests change alongside this one.

The tests should pin down the count of all frames after a handover, the shown and held counts while paused, the capacity-plus-lost line when frames exceed the tap, and the saved path. Each is compared against the formatted text, so they stay valid whatever the text resource says.